When the device watcher's thread is still running after the stop wait gives up, destroying the watcher detaches the thread and leaves it running. The thread can then touch the destroyed watcher, and the notification event it still holds is never released. Destruction should wait for the thread to finish and release that event.

Today the destructor calls RegDestroy. If RegDestroy's pumped wait of `stopWaitMs` runs out while `m_bThreadAlive` is still set, it returns and leaves the event with the thread. The destructor then sees `m_thread` joinable and detaches it. The comment there says the thread touches nothing of ours once it sees the stop, but that is wrong. ThreadMain checks `m_nRegNotifyState` and `m_bStop` at the top of every loop pass and writes `m_nRegNotifyState`, so a detached thread reads and writes members of a freed object. In that path `m_watch` also looks like it is never closed.

Detaching cannot be made correct, so I will join instead. The thread's waits are all bounded (step timings), so it will see the stop after its current wait and the join will end. Once it has ended, I close `m_watch` in the destructor, because on the timeout path no one else does. I still need to check that the normal RegDestroy path closes it, so there is no double close. This join does not pump messages, so the window can stall for one step. To make this path rare, I will raise `stopWaitMs` above the UI waits. A test should make the thread outlast the stop wait, destroy the watcher, and confirm the destructor blocks until the thread exits, nothing touches freed memory, and the event is closed exactly once.